The thumbnail list loads pictures on worker threads that reach straight into the list's own items. Every access to the item list, the item size and the load queue needs a lock: painting, moving, inserting, removing and reading a picture back. A queued updateItem signal carries each result back to the widget. This is fragile, because any new code that touches items without the lock can race a loader. It is also hard to follow. The list should instead treat loaded pictures as results that arrive on its own thread, so its items need no locking. The visible behaviour must stay the same: items in view load first, and removal and renames are still honoured.

Today the constructor creates three locks (m_itemsLock, m_queueLock, m_sizeLock) and a load event, then starts the loader threads. The destructor stops the loaders and destroys those primitives in reverse order. The loaders, with runLoader, loadThumbnail and finishLoad, write thumbnails into m_frontItems directly and read m_itemSize, so setItemSize has to write the size under m_sizeLock. getItemPicture, paintEvent, moveItem, moveItemsTo, insertItems and removeOneItem all take ThumbLockGuard on m_itemsLock. The loaders also track renames through LoaderSlot's loadingName and lostName. Repainting runs through the updateItem signal and the on_updateItem slot over a queued connection.

I want to move the threads, the queue and its bookkeeping into one load-queue object the list owns, built by makeLoadQueue in the member initializer. The workers only decode and scale. Each finished picture is handed back on the list's thread through storeThumbnail, so m_frontItems is touched only there and every item lock can go. I could have kept the loaders and just tightened the locking, but that keeps the cross-thread item access that makes the design brittle. The size is the one value the workers still need, so setItemSize now sets m_itemSize plainly and pushes the new size to the queue with setSize. Queue changes follow the same pattern: insertItems uses putBack, and removeOneItem uses remove.

There are edge cases. A result may arrive for a name that was removed or renamed, or one scaled at an old size, and storeThumbnail has to drop or re-queue it instead of trusting it. The destructor still calls removeAllItems with signals blocked. Deleting the queue must then stop the workers before any delivery can reach a dead list, which the unique_ptr member should handle if the queue joins its workers. Tests should cover several things: a thumbnail appears after insert, a removal during loading leaves no stale picture, a size change reloads at the new size, and destroying the list mid-load is clean.